When the X server goes away, the program ends with status 0 and the log line "ligação ao servidor X perdida; a terminar" only if the main thread happens to make another Xlib call. If the main thread is busy elsewhere, the loss goes unnoticed and the program lingers. The loss should be detected promptly in that case too, with the same clean exit and log line.

Today the test helper `lose_the_server` opens an `XConnection` whose server goes away, then calls `XSync`. Xlib's I/O error handler turns that into exit status 0 and the log line instead of Xlib's exit(1). That covers only one way of noticing. A program whose main thread is blocked or working on something unrelated makes no Xlib call, so Xlib never sees the dead socket and the handler never runs. The connection probably needs its own watch on the socket, running apart from the main thread, that spots the hang-up and goes down the same exit path. That work is in the connection code and still needs a look. Reusing the same path matters because both cases must give the same status and the same message, and the exit should happen once even if both paths fire at almost the same moment.

For the test, I give the helper a mode. An `After` enum with `XlibCall` and `BusyElsewhere` reads more clearly at the call site than a bool. The `XlibCall` mode keeps the `XSync` call and the `_exit(5)` guard. The `BusyElsewhere` mode never touches Xlib and loops on `pause()`, so only the watch can end the process. If the watch fails, the death test hangs instead of failing, which is acceptable as a signal. Both modes must expect exit code 0 and the same log line.